The window is slow to fill its lists when it starts on a year's register: the state files are read on other threads, and each thread's heap grows a page at a time, so every page is a fault. The window should start and fill faster, without a higher peak memory than it actually uses.

Today only the command-line runner's main tunes the C allocator. Under !BW_OWN_ALLOCATOR it calls mallopt for M_TOP_PAD (64 MB) and M_TRIM_THRESHOLD (128 MB), so the heaps grow in large steps and keep their pages. The window's main does nothing, so it runs on glibc's defaults. Its loader threads build hundreds of thousands of small strings and entries in per-thread arenas that grow a page at a time. I want one header-declared TuneHeap(THeapUse) next to the huge-page helpers in large_buffer, with both mains calling it before the QApplication exists, while only one thread is running. The runner keeps its two settings.

For the window, LargeState also sets M_ARENA_MAX to 1, so every thread allocates from the main heap. It then forces the first step of growth at once: it takes 64 KB blocks until sbrk(0) moves, with a cap of 4096, frees them in reverse so they merge back into the top, and advises the new span with AdviseHugePages. If the heap still has room, more blocks are taken until the break moves, and only if it never moves within the cap is nothing advised. Pages that are never touched cost nothing, so the peak stays honest. Under the sanitizers (BW_OWN_ALLOCATOR) TuneHeap returns early.

The benchmark also has to change. It runs several starts in one process, so each later start reuses memory the first one left to the allocator and never sees a fresh heap. Each start now runs as its own process that prints "shown shown-cpu filled filled-cpu peak", and ResetPeak goes away. A check should pin down that the fill time drops and that the peak does not rise.